The throughput benchmark only measures paced inventory traffic, comparing the library against a bare read loop on the same simulated reader. There is no figure for a plain request–answer command, so nobody can tell whether the library's per-call overhead on short exchanges is close to what the line allows or far off. Add a comparison for paced GetReaderInformation calls: library calls per second against a hand-written loop sending the same command, over several alternating turns, printed as a table with the ratio. That way, single-answer latency regressions show up next to the inventory numbers.

Right now the plain loop opens the device itself, sets the line to 57600 baud and seals a request with the inventory command hard-wired. It then cuts frames out of its buffer by their length byte. For every frame longer than five bytes it adds buffer[4] to the record count, and it keeps reading until a frame's status byte is no longer kMore. That count only makes sense for inventory replies. A GetReaderInformation answer also has a byte at position 4, but it is not a tag count, so reusing the loop for another command would report nonsense.

So I'll let the loop take the command byte as a parameter. It defaults to kInventory, which keeps the existing inventory calls unchanged. The request is sealed with that byte. For record counting, inventory keeps the old rule of adding buffer[4] when the size is over five. Any other command counts one record per frame, so "records" turns into "answers" and recordsPerS reads as calls per second. I could write a separate plain loop for the info command, but it would copy the termios setup, the buffering and the frame cutting almost line for line. One parameter and one conditional is less to keep in sync.

The library side needs its own small timing helper. It calls GetReaderInformation on kPort in a loop for the given number of seconds, counting successes and failures. It reports successes per second and thread CPU microseconds per successful call, with a guard for zero calls, and returns the failure count. It fills the same Figures struct, so the table can use the same fields.

In main, after the existing tables, I open a crowded reader on a fresh Simulator with zero tags via openCrowdedReader and bail out if that fails. I pace the line at 57600 bits per second through Faults.paceBitRate so both sides see a realistic wire. Then I run three turns. In each, the library runs first. Then the port is released with CloseSpecComPort so the plain loop can open the device path itself, passing 0x21 as the command. Then the library port is reopened with OpenComPort, returning 1 if that fails, so the next turn starts clean. Alternating turns spread out any drift in the simulator or host load over both sides. Each row prints the library rate, the plain rate and their ratio, with a guard against a zero plain rate.

I need to check that 0x21 really is the command GetReaderInformation sends, and that the reply fits the loop's assumptions. That means a single frame whose status byte is not kMore, so the loop stops after one answer per request. If the status byte carried kMore, the loop would keep waiting. The thing to verify is that the plain calls/s in this table is nonzero and roughly in line with the paced bit rate, and that the inventory tables still print the same kind of figures as before, since they rely on the default argument.